Number formatting for localized output needs to become cheaper, because it runs for every value in large exported tables. Whatever changes, the text must stay exactly what the desktop formatting produces. That means the value printed to eight decimals, rounded half away from zero to the locale's digit count, with the locale's decimal separator and negative style. The existing tests check only a few hand-picked values. I want broad, seeded coverage across magnitudes, digit counts, exact ties, carries and signs, so that any rounding regression is caught.

Today the formatter builds the result from temporary strings. RoundDecimalText splits "int.frac" into substrings, pads or cuts the fraction, propagates the carry through a combined copy, and returns a new string. WithSign then concatenates the sign around it. I'm replacing this with rounding done in place in a character buffer, appended straight into the caller's output. A carry out of the integer part writes a '1' in front of the first character. Rewrites like this tend to break at the edges. Examples are a run of nines that carries into a new leading digit, a digit count longer than the eight printed decimals where zeros must be padded, the boundary exactly at a first dropped digit of five, and a negative value that rounds to zero and must lose its sign.

For the check I don't want to reimplement string rounding in the test, because that would repeat whatever mistake the formatter makes. Instead I read the "%.8f" text of the absolute value as an integer count of 1e-8 units. I round it with integer division by a power of ten, adding half the divisor first. I then rebuild the expected text with a comma and the zero-padded fraction. When digits exceeds eight, the count is scaled by ten instead. Values stay below 1e9 so the count fits in 64 bits.

The test draws 200000 values from a fixed-seed generator, with mantissas in (-1, 1) scaled by powers of ten from -9 to 8. Every eighth value is a multiple of 1/1024, which gives exact ties. The digit count cycles from 0 to 9. It uses the German locale with the trailing-minus-space order, so both the separator and a non-default sign placement are covered. The sign is expected only when the value's sign bit is set and the rounded count is nonzero.